The fold fit calls for a conical fold whenever the cone's vertex angle lies outside its 95 % interval of zero. On steep cylindrical wells this happens too often: chance alone makes about one well in twenty look conical, and sometimes more. The verdict should also ask whether the cone actually fits the readings better than the best cylinder, by more than its extra parameter is worth. It should say why the cylinder wins when it does. The dialog and the command line should give the same words, and real cones must still be recognised.

Today `conicalWarranted` looks only at the vertex angle and its interval. If |vertex| exceeds `vertexError`, the readings are said to call for a cone. With honest 95 % intervals, a cylinder is taken for a cone in about 5 % of wells. The existing steep-cylinder test tolerates up to 8 % of 200 wells for that reason. The interval test asks whether the vertex is distinguishable from zero. It does not ask whether the cone earns its extra parameter in fit quality, so the two can disagree near the edge.

I want a second condition: the drop in robust misfit from the best cylinder to the cone must exceed a Schwarz-style price for one parameter. For 120 readings that price is ln 120, about 4.79. The interval condition stays, so the verdict never contradicts the interval the dialog shows. I could replace the interval test with the misfit test outright, but then a cone could be declared while its displayed vertex interval still straddles zero. Requiring both is the conservative choice, and it is what lowers the false-cone rate on cylinders.

`FoldFit` therefore needs to carry an optional extra-parameter test for the cone, holding the statistic and its price. It stays empty for a cylinder or where no cone was fitted. Computing the statistic requires the biweight rho and scale outside the cone fit. So the biweight, robust scale and dispersion bookkeeping should move into a small shared robust module. Without that, `covariance` and the new test would each keep their own copy of the tuning constant.

The verdict text currently lives in `FoldFitDialog::showFits` as a chain of branches. The command line should give the same sentence, so I will move it into a `foldFitVerdict` function beside `conicalWarranted`. The dialog then just shows that sentence. It needs one new branch. When the vertex stands out but the misfit drop does not pay, the verdict should say the cone fits no better than a cylinder and that the cylindrical fold explains the readings. The dialog tests' fake fits will need a passing extra-parameter test, or they will stop calling for a cone.

Edge cases include a missing extra-parameter test, which should probably count as not warranted. A missing `vertexError` should still read as undetermined. A reverse cone with a negative vertex must pass as well as a normal one, so the check has to use the magnitude. Beyond that, the existing NoAxis and unfitted branches keep their wording.

Tests should pin down a table of hand-built fits. One case has both conditions met. One has the vertex out but the statistic of 3 below a price of 4.8. One has the statistic of 9 above the price but the vertex of 3 inside an error of 4. The last is a reverse cone. In each, `conicalWarranted` and the verdict's "call for a conical fold" must agree. The synthetic cone and cylinder wells should check the verdict text end to end. A new test should confirm that real cones are still called for: V of 20, 30, 40 and −25 on 100 and 300 readings, with the extra-parameter test present. The steep-cylinder bound can tighten from 8 % to 5 % of wells, since the price should hold the rate near 4 %.